The predicates that store a literal list, cpack_impl_set_executable_root and hierstore_set_literals, accept anything as the literals and succeed even when storing fails, for example when the heap is full. A partial list or a non-list gets through, so a pack goal cannot be built from it later. The predicates should reject literals that are not a proper list, with a clear message, and should fail whenever the term could not be kept. Callers should never be told a store succeeded when it did not.

Today cpack_impl_set_executable_root calls setExecutableRoot and then returns p != nullptr, and hierstore_set_literals calls setMainTerm and returns true. Neither looks at the outcome. setExecutableRoot is void and drops an AddFailed from terms.add without telling anyone. I am changing how terms are kept. keepTerm will store a resolved copy, in which bound variables stand as their values, so that a later backtrack that undoes a binding leaves the stored term as it was. Making that copy needs heap room and can fail. So setExecutableRoot and setMainTerm become bool, and both predicates return their results. The internal callers in CADPackImpl::merge also call setMainTerm, and they now return -1 when it fails. Whoever calls merge still needs a look to confirm that -1 is handled.

I check the shape of the literals at the predicate boundary rather than inside setMainTerm, because merge passes list tails that it builds itself. The new helper walks the pairs with skip_list_pairs and accepts the argument only when the dereferenced tail is nil_atom. Otherwise it fails with "the literals must be a proper list". That rejects a partial list with an unbound tail, a non-list, and probably a cyclic list too, since the walk will not end at nil. The check runs only after the pack or the node has been resolved. Tests should cover a few things. An improper list and a partial list should each fail with the message. A binding made before the store and undone by backtracking should leave the value returned by the get predicates unchanged. A store should fail, not succeed, when the heap has no room.